The memory check before loading a file folds resident memory and address space into one figure. It compares that single least room against a single estimate. A load can then be refused, or let through, for the wrong reason. Each kind of memory should be judged against its own bound and its own need.

Today `MemoryRoom` takes the machine's available memory, takes the minimum of it and the room under the address limit, and then adds the allocator's free memory once. So a process with plenty of free RAM but a tight address limit gets one blended number. It is compared against one load estimate, even though loading takes very different amounts of address space and resident memory per source byte. I want `RoomsOf` to report the two rooms apart, each including allocator free memory. `MemoryRoom` and `CurrentMemoryRoom` should keep their single-figure answers by taking the lesser of the two.

The test in this file should pin the arithmetic. Available memory plus allocator free memory gives the resident room. Limit minus in-use plus allocator free memory gives the address room. The address room must clamp to zero, not wrap, when in-use exceeds the limit. When no limit is known, the address room must be none, even if other figures exist.